The fetch tests take real time and depend on it. Every limit check sleeps through the limit on the wall clock, so the check of the default ten-second answer limit alone takes over ten seconds. The upper bounds are loose guesses that can fail on a loaded machine. The connection-limit test also guesses how long the kernel needs to fill a listen queue. I want these tests to check each limit exactly and finish at once. That needs a way to give the fetch code a clock it reads and waits on, with real time remaining the default.

Today each timed fetch test starts `Clock::now()`, runs `Fetch` against a local socket, and brackets the elapsed time. A silent server must take at least 300 ms and less than 1500 ms. The ten-second test must land between 10000 ms and 10800 ms. The connection test accepts anything from 500 ms to under 2000 ms. These bounds say little about the code and a lot about the scheduler. The connection test opens four non-blocking fillers and then sleeps 100 ms, hoping the backlog is full by then.

The cause is that the fetch code reads `Clock::now()` and calls `poll` directly, so a test has no way to stand between it and time. I am putting every time read and every wait behind an injected pair: a `now` and a `wait(fd, events, limit)`. A small `Timing` wrapper in the fetch code falls back to the steady clock and the EINTR-retrying `poll` when the pair is empty. `Connect` and the answer loop use it for deadlines and the milliseconds left. Nothing left in that source needs `<thread>`, so it leaves that source.

In the test, a fake clock only moves when a wait gives up. The hard part is deciding when a wait should give up without sleeping. If I used a zero-timeout poll alone, the client could race the server thread and count a limit as passed before the server acted. So the server tells the test when it has done all it will do. An eventfd is written after `close` in `CloseAtOnce`, and after the partial answer in the stalling and never-answering modes, before the server sits silent. An eventfd counter that is never read stays readable. A wait therefore blocks until the socket is ready or the server is done, and once the server is done every wait passes straight through. After that, a zero-timeout poll of the client socket decides. If the socket is ready, the wait succeeds; if not, `now_` advances by the whole limit. On loopback, data sent or a FIN from `close` before the signal should already be visible to that poll. This is the point I rely on most.

The connection test needs no server, so its fake clock gets -1 and never blocks. I replace the filler sleep with a single filler. With a backlog of 0, one finished connection fills the queue. I poll that filler for `POLLOUT` until it is connected, so the queue is known to be full, and `Fetch`'s connect then cannot finish. The fake wait returns false and the connect limit is charged whole.

The assertions become exact. A server closing at once costs 0 ms. A stall after "291" returns "291" at exactly 400 ms. A blocked connect costs exactly 500 ms. For a server that never answers, the bounds are more than 300 ms and at most 320 ms. For the default limits, they are more than 10000 ms and at most 10020 ms. I read these as the answer wait going in short pauses, perhaps up to 20 ms, and giving up at the first look past the deadline. I still need to check that the answer loop really works this way, and why the stalled case lands exactly on its limit.

The tests should pin down what each limit means: which limit ends a given case, and how far past it the code can go. They should no longer pin down how fast the machine runs.